The window always runs on a thread of its own: that thread waits for the platform's events, queues them and shows each picture while the game thread runs. Some programs and tools want no second thread. They want the thread that calls CREATEWIN to pump the events itself, with FRESHWIN showing the picture directly. Provide a way to choose this before opening the window. Keys, presenting and the close button must all still work on a real X window, with both back ends.

Today CREATEWIN starts a window thread. That thread opens the window through the chosen backend, pumps events into the message rings and serves requests. Other threads post a Request through the `pending` atomic and wait until it lets go. The queue file itself parks readers on a futex word, `arrivals`, inside wait_message. So waiting, pumping and presenting are all tied to that one thread.

To offer an inline mode, I am splitting the window's operations (open, pump, serve requests, present, close) from whoever runs them. I am adding a small driver abstraction with a threaded variant and an inline variant, selected through an atomic pointer. How a reader waits becomes the driver's job. The queue then only reports whether a message is waiting, and the futex moves out to the threaded driver. Under the inline driver, wait_message has to pump while it waits. Requests from other threads (inject_*, SETTITLE, CLOSEWIN) are served at the caller's next pump or wait.

A boolean "inline" branch scattered through the window code would have been an alternative. I am rejecting it because the Request/pending machinery already describes "served on the window's thread" cleanly, and a driver object keeps that in one place. Edge cases:
- The close button must close the window at a pump, and ISWIN must then report it.
- FRESHWIN must put pixels on screen with no pump after it.
- Switching drivers is only valid with no window open.

The real-X test covers all of this on a single thread. It sends an xdotool key press, waits for it through key_messages, presents a bar and compares a screenshot without pumping, then presses the close button while waiting on messages. Afterwards it restores the threaded driver.